The resize base, meaning the geometry a figure had when the last drag ended, is stored in the mouse state even though only the resizer reads it. The mouse code fills it in, and the trackbars are reset in a separate place. The resizer should own its base, so that the base and the bar reset always stay together.

Today TMouseState holds a TResizeBase with the start and end points, the text size, a point count and a fixed array of up to TPointData::MaxPoints points. TFieldMouse::FinishDrag copies the selected figure's state into it. PaintBoxMouseUp zeroes HTrackBar and VTrackBar on its own. ApplyBoxRule, StretchPoints and ResizeText all read Mouse.ResizeBase. So the resizer's input lives in the mouse state, and it is written in two separate steps that could drift apart.

I am moving the struct out of this header, probably into the resizer's own state, where it becomes Resize.Base. Its filling and the quiet bar resets go into one resizer call, which mouse-up makes with the selected figure's data. Once this is done, the header no longer needs <array>. The point copy stays clamped to MaxPoints, and only point figures that have PointData copy their points. The existing drag test should check that Resize.Base.Start matches the moved figure start, both after a real drag and when a start copy is only selected.